When a race's results never come, the scheduler asks for them every 2 minutes with no end. Because of that, finished() never becomes true and the run does not end. Retries should stop after an hour, and the race should then be left to the results timer and count as done.

As things stand, resultsDueAt(i) returns a time until the results are stored, and a failed try is scheduled again 2 minutes later. finished() is defined as nextDue() having no value. So a race whose results never arrive, for example because the source is late or the race was abandoned, keeps a due time for good, and the loop never finishes. I want to cap the retries at an hour. After that, resultsDueAt returns nullopt and the results timer takes over the race.

The cap probably needs a record of when the first results attempt was made, or an anchor at the post time. I still need to check which field the class keeps before I measure the hour. finished() keeps its definition, so "finished" now also covers races we gave up on, and both comments need to say so. A test should pin three things: a race still retries at 2-minute steps before the hour, it returns nullopt once the hour has passed, and finished() then turns true even with no results stored.